The triangulation library keeps its working state for a call in plain namespace-scope globals and function statics. These include the certification flags and counters, the list of non-Delaunay sides, the record pools, the beach-line index and the queue state. Two calls running at once on different threads therefore corrupt each other. We want each call's working state kept apart, so that independent triangulations can run concurrently in one process. Results must not change when calls run one at a time.

Right now this file's certification bookkeeping lives in ordinary globals, all touched by every certified sweep. These are `certifying`, the `current` row, `anyRow`, `failed`, `matchedEdges`, `rowsAllowed`, `areaAllowed`, `rowsArea`, `rowsTop` and `notDelaunay`. `unvouchedSides` also fills a function-local static vector and returns a pointer to it. Every caller in the process shares one copy of each. Two threads certifying at the same time would interleave row checks and corrupt each other's results.

Rather than thread a context object through every sweep function, I mark each piece of per-call state with a single storage qualifier, `SWEEPTRI_CALL_STATE`, from a new `call_state.hpp`. It probably expands to thread_local, or to nothing in builds that don't need it. That keeps the edit mechanical and small. It also lets the same marking cover the record pools, the beach index, the radix-sort counts, slot occupancy and the bucket queue in other files. Some of those files also move from `ky.h` to `host_services.hpp`.

The `extern` declarations in headers must carry the same qualifier as the definitions. For thread_local, a mismatch is ill-formed, so `certifying` is marked both here and in its header. The static in `unvouchedSides` needs marking too. Otherwise the returned pointer would be shared across threads; marked, its lifetime is now tied to the thread.

I still need to check that nothing keeps a pointer to per-call state past the thread that made it. I also need to check whether any non-trivial thread-local objects, such as the vectors and pools, cost too much on first use. A test should run several triangulations concurrently on different threads and compare each against its single-threaded result, including the certified path chosen.